Several test fixtures each set up their own scratch working directory by hand. Each one makes a uniquely named folder under /tmp with mkdtemp, creates data/ inside it, changes into it, and afterwards restores the old directory and deletes the folder. This copy-pasted POSIX boilerplate is easy to get subtly wrong. The image-loading tests should share one common way of getting a throwaway working directory with data/ in it.

Right now the ImageFiles fixture remembers the current path in home_. It builds a "/tmp/kit_image_XXXXXX" pattern, asserts mkdtemp succeeds, makes dir_/data and switches into dir_. TearDown switches back and calls remove_all while ignoring errors. Another fixture, InDataFolder, does the same dance with a different prefix. That is the real problem: duplicated setup and cleanup, with a raw unistd.h dependency in each test file. The support code already has a tests/support area, so I'm moving this into a shared testsupport::TempWorkDir there and holding one as a member.

Because it's a member, the constructor does the setup and the destructor does the restore and removal, so TearDown can go entirely. There is a catch: a constructor can't use ASSERT. So the helper exposes ok(), and SetUp turns a failure into ASSERT_TRUE(work_.ok()) to keep the test from running in a bad directory. The helper has to create data/ itself, since loadImage resolves "data/" + name relative to the working directory. Its destructor must put the old path back before deleting, or later tests would run inside a removed folder. With unistd.h dropped, these files no longer depend on POSIX directly. The existing image tests should still pass unchanged, and that is the check.